When several tester processes share one serial-number settings file, two of them can read the same next serial before either writes it back, and both hand it out. Each serial taken must be unique across every process using that settings folder, not only across threads of one process.

Today TakeNextSerialNumber guards the read of the next serial and its write-back with a function-static std::mutex. That serializes the port threads inside one process, but a second process sharing the same settings path has its own mutex. It can read the same value from kSnSettingSection between our read and our write, and a duplicate serial follows. The same kind of cross-process race is being closed for the run totals and record files using platform::ProfileWriteLock on the folder. I want the serial counter to take that lock too, so all these files follow one locking rule.

I keep the mutex as it is. The lock may fail to hold on a folder that cannot be locked, and the mutex still covers the threads of this process. I take the folder lock only after the missing-settings-file early return, so NoSettingsFile comes back without taking the folder lock. The lock has to be held over the whole read, fallback and write-back, including the fallback that reads the first SerialNum from SettingIniPath. A test should run two processes taking numbers in a loop and check that no serial repeats.